The multiplication window's members and accessors carry opaque names such as tmr_3, addSub and userEntered, and its controls are found by raw strings like "extgm". The names should say what each thing is, so the code and the tests that use it read clearly.

MultForm exposes tmr_3() and addSub() and keeps tmr_3_, addSub_ and userEntered_ as members. tmr_3_ is the timer that drives game_.highlightTick(). addSub_ is the File-menu item "Addition and Subtraction game", whose only job is to close this window. userEntered_ is the label that shows the typed entry. None of those names tells a reader this. I'm renaming them to highlightTimer, additionItem and entry_, and the accessors change with them.

This is part of a wider renaming, so the other pieces must stay consistent. The constructor and renderOwn move to the same names. MultScreen's fields become entry and highlightTimer. The game's clrsClick becomes clearClick. String lookups like "UserEntered", "extgm" and "Clrs" become Control enum values. MainForm's multi1 is renamed too, and the screen tests call the new accessors. I could add aliases for the old accessors, but that would keep the confusing names alive, so I'm not. Behaviour stays the same, so the existing tests should pass once they use the new names: every way out of the multiplication window returns to a fresh main window, and the highlight timer and entry text match the screen state.